The warning text assembled in ServicoLotes::avisaDeixados, for launches left out of a lot transfer, is wrapped differently from what the project's formatter produces. Reformat it to the formatter's style so formatting checks stay clean, without changing the message or its behaviour.

In avisaDeixados, when r.deixados is nonzero, r.mensagem is built by concatenating three parts. They are the count, the fixed text " lançamento(s) não transferido(s) para o lote:" followed by a line break and "Registro está sendo modificado ", and detentor(r.detentor). Then r.tipo is set to msg::Kind::Warning. The continuation lines are aligned under the right side of the assignment, which pushes the long string literal far to the right. The formatter prefers to break after the equals sign and indent the whole expression as a block. Nothing about the logic is wrong.

Only the layout of this one statement changes. I keep the literal's text and the order of the parts exactly as they are, so the early return when nothing was left behind and the Warning kind behave as before. Some other files are probably being reformatted to the same style, so I want this file to match them. No behavioural test is needed. Any check that already asserts this warning text should still pass unchanged.